In the review window, the summary and study points list question captions as links. Clicking a caption scrolls to that question's entry. A keyboard or screen-reader user has no way to do the same: pressing Return with the caret on a caption does nothing useful. Pressing Return there, including keypad Enter, should show the entry just as a click does. It should also move the caret to the entry, so that reading on with the arrow keys starts there. The entry's first line should be spoken, because the screen reader does not read a line reached this way.

Right now the event filter on the review view's viewport catches left-button releases. It asks anchorAt for the link under the pointer and turns the href into a question number with ReviewDocument::questionOfLink. If there is no selection, it calls showQuestion, which scrolls the entry's block to the top. Only the viewport has the filter, and only mouse events are handled, so key presses reach the view untouched. A keyboard user sitting on "1B-問4" in the summary cannot follow it.

I'll also install the filter on m_reviewView itself and handle KeyPress for Return and Enter. The modifier check should mask out KeypadModifier, so keypad Enter counts as plain, while Shift+Return and other chords fall through to the view. To find the link I read the caret's char format. A QTextCursor's charFormat describes the character before its position, so a caret at the caption's first character would see the preceding text. To cover both sides, a small helper, linkAtCaret, extends a copy one character forward with KeepAnchor, which gives the following character's format. If that yields no question, it falls back to the unmoved cursor, which gives the preceding character's format. As a result, the caret at the start, inside, or just past the caption all resolve to the question.

When a question is found, I set the text cursor to the start of m_review->entryBlock(question) before calling showQuestion. Doing it in that order means showQuestion's scroll is the last word and the caret move doesn't leave the view scrolled elsewhere. Moving the caret silently isn't enough for a screen reader, so I'll add an Announcer member and announce the entry's first line. That line is the text up to the first QChar::LineSeparator, with tabs turned into spaces so it reads naturally. The header needs the forward declaration, the member and the helper. The event must be consumed (return true) so Return doesn't fall through to the view.

The test should keep the click case and add data rows for Return at the caption's start, keypad Enter with the caret inside it, and Return with the caret just after it. Each row checks that the first visible block is the entry, and the keyboard rows also check that the caret's block starts with the entry's caption. The keyboard rows also check that the Announcer's message begins with the caption followed by a space and the first answer label.